When a save is killed partway, it can leave a temporary file behind. At startup the program already clears these from its log folders and the profile folders. It misses the mode folders under the base folder, and it also misses the program folder and the base folder themselves, so leftovers pile up there. Startup cleanup should cover every folder the program writes files into, mode folders included.

Today FormShow, after ReadStartSettings succeeds, calls RemoveStaleTemporariesIn on a fixed list: DataLog, ConfigLog, UpgradeLog and profile under ProgramFolder(), plus profile under BaseFolder. Mode folders are written too, probably through the code in shell/Modes.h, but they are never swept. The two root folders are not swept either. So a killed save in any of those places leaves its temporary file for good.

I want to gather the list of written folders in one small helper in an anonymous namespace that takes the program and base paths, and then loop over its result. For the modes it can ask ListModeFolders(base, ModeSlotCount), skip empty entries (probably unused slots), and resolve each through the base QDir with cleanPath. That way a relative or dotted name does not show up as two different strings. Using absolute paths throughout and calling removeDuplicates matters because the program folder and base folder may be the same, which would make program/profile and base/profile the same folder. Without that step the same folder would be scanned twice. A mode name might also already be absolute, and absoluteFilePath handles that case. The root folders are included because I am assuming files are written there directly; I should check that sweeping them cannot delete anything that only looks like a temporary. I also need to confirm ListModeFolders is fine with a base folder that has no modes yet.

A test should check that the helper returns both roots, the four program subfolders, base/profile and each non-empty mode folder. It should also check that empty mode slots are skipped and that the list has no duplicates when program and base are the same folder.